When a channel's delay was read back from the processor and is longer than the delay dialog lets you type, pressing OK without entering a new value cuts the delay down to the limit. OK with an unchanged value should leave the processor's delay as it is, while still applying a changed unit.

In DelayPanelBase::buttonClicked, after the dialog returns, I take its unit, then always write dialog->getSteps() into input2EQState or outputEQState for shownChannel(), and only then call refresh(). Typing in the dialog can't go beyond Protocol::maximumDelaySteps. So a read-back delay above that comes back unchanged, and the write quietly shortens the real delay even though the user changed nothing. The fix: if the dialog's steps equal the current steps and those are above the maximum, I skip the write.

The unit choice still has to apply in that case, so I move refresh() up to just after the unit is stored, before the early return. Otherwise the display would keep the old unit. I could instead keep the current value inside the dialog, but typing is capped there by design. A value at or below the limit still goes out as before. A test should set a read-back delay above the maximum, press OK, and check that nothing is sent and the stored steps are unchanged. A changed value should still be sent.